Pressing Ctrl+Q in the main window does nothing today, so users cannot quit from the keyboard. Ctrl+Q should work from anywhere in the window, including while a text field has focus, and should act exactly like Exit. That means asking to save unsaved changes when AskToSave is on, and Cancel should keep the window open.

The window already has an Exit path. Closing the window runs it, and with AskToSave set it shows "Data Changed - Do you want to save?" before going away. Nothing maps Ctrl+Q onto that path. My plan is to bind Ctrl+Q to the existing Exit action so the shortcut uses the same prompt logic instead of a separate quit routine. A second routine could drift, for example by skipping the save question or closing even after Cancel. The shortcut needs window-wide context so it still fires while a child widget such as a line edit has focus. I should also check that no existing widget or menu already takes Ctrl+Q, because a duplicate binding would make Qt treat the shortcut as ambiguous and run neither.

The test shows and activates the window and saves once, so the data starts clean. It then enables AskToSave, edits the profile-name field (DummyT), and keeps focus in that field. The first Ctrl+Q is answered with Cancel: the prompt text must appear and the window must stay visible. The second is answered with No, after which the window must be hidden. This covers both the focus case and the Cancel path.